The picture view can only sample a decoded frame's YUV planes after first building a full BGR24 copy of the picture, and then copies the result again into the widget's image. I want the view sampled straight from the planes into BGRA rows, matching what the BGR path gives within rounding, so large frames display without that extra conversion and copy.

Today the remap class offers RemapBgr, which samples a BGR24 picture into BGRA, and RemapYuv, which writes planes out. The view always converts to BGR24 before sampling, so every pixel of the source is converted even though only the four texels under each view pixel matter. I declare a method that takes the YuvPlanes of the built size and a BGRA pointer (Width() × 4 bytes per row). It converts just those four texels with full-range BT.601, giving each one the chroma of its 2 × 2 block and clipping to 8 bits as the BGR24 picture would. It then blends them with the same fixed-point bilinear code RemapBgr uses, so I split the four-value blend out of the Bilinear template.

The sampler gets overloads, and the picture view picks between them, so that plane-backed pictures go this way. The view writes directly into the QImage's bits. It falls back to drawing while dragging or when the map cannot be used. A test should compare this output with RemapBgr on the converted BGR24 picture within rounding, including taps on odd rows and columns, colours that clip, and the right seam band.